TIFF files whose fourth RGB sample is declared unspecified (ExtraSamples 0) currently load with that sample treated as alpha, so some pictures come out nearly transparent. Such images should show as opaque. A file with no ExtraSamples tag at all should still read its fourth sample as alpha. The test helper that writes TIFFs also needs a way to omit the tag so both cases can be tested.

The TIFF writer in the test helper emits an ExtraSamples tag whenever spp exceeds the colour sample count and the photometric is gray or separated, or spp is 4. The first entry is taken from extraSample. This means I can write a file that declares its extra sample unspecified, but I cannot write one that has no ExtraSamples tag at all. The loader has to tell those two apart. When the tag is missing, libtiff supplies unspecified itself and warns "Defining non-color channels as ExtraSamples". We want to keep reading the fourth sample as alpha in that case.

So I'm adding declareExtraSamples to TiffSpec, defaulting to true so existing tests keep their tags, and checking it before the extras are written. The test should cover declared-unspecified RGB at 8 bits, both stored and deflate-compressed, and at 16-bit unsigned, 16-bit signed and 32-bit float, all expected to come out opaque. It should also cover an undeclared 8-bit file that keeps its stored alpha.